The render tool only loads VST3 plug-ins, and it should also take LV2 bundles. With LV2 support, rendering a file, saving and restoring state, and taking a window snapshot should all work for LV2 plug-ins, not just for VST3. Three things stand in the way today. State saving assumes the VST3 host wrapper. A mono file is rejected when an LV2 plug-in has only stereo ports. A snapshot shows stale controls until the plug-in has run. Rendering through an LV2 plug-in should match what a normal LV2 host produces.

Right now getComponentState asks the plug-in for its state, treats the result as XML in JUCE's binary form and pulls the base64 component state out of the child named by componentStateTag. setComponentState does the reverse: it wraps the component state in a hostStateTag element and hands that over. This nesting is how JUCE's VST3 host packages state. JUCE's LV2 hosting does something different: getStateInformation returns the Turtle document an LV2 host would save. So the XML lookup would find nothing and we would save an empty block. For LV2 I pass the bytes through unchanged in both directions, which keeps the file exactly as an LV2 host writes it. I branch on karvel::host::isLv2, which checks the format name in the plug-in description.

Bus layouts are the second problem. useMainBusChannels builds a mono or stereo layout and fails if setBusesLayout refuses it. An LV2 plug-in has fixed ports, so a stereo-only plug-in refuses mono and the render is aborted. I still try setBusesLayout first. If it refuses, I accept one narrow fallback: a one-channel request when the main bus is exactly two in and two out. Every other mismatch still fails with the same message. The block renderer elsewhere sizes its buffer to the larger of the file's channels and the plug-in's inputs, so the mono signal reaches both inputs and the writer keeps the left.

Third, it looks like an LV2 plug-in's parameter and state changes only take effect inside a run call. A snapshot taken straight after loading would then draw stale controls. I add deliverParameterChanges, which does nothing for other formats. For LV2 it prepares the plug-in, processes one block of silence with a buffer as wide as the larger of its input and output channel counts, and releases resources. The snapshot path calls it before writeWindowSnapshot. I considered running it for every format, but VST3 doesn't need it, so I keep VST3 behaviour as it is.

Tests should cover four things. An LV2 state round-trip should give back bytes identical to what the plug-in returned. A mono render through a stereo-only LV2 plug-in should succeed, while a mono request on a plug-in with some other fixed layout should still fail. Snapshots of an LV2 plug-in should show restored parameter values. VST3 state should still go through the XML wrapper unchanged.